The end-to-end test WithoutInputAtStartAFailoverSourceMeansNoSender is flaky. Right after the sender logs that it has destroyed the NDI transmitter, the test lists sources once and expects "HDMI" to be gone, but it can still be there for a short moment. The test should tolerate that brief delay and fail only if the source never disappears.

The test waits for the "distroy_ndi_tx_instance" line and then runs VEXO_RX_BIN --list against the standin directory just once, asserting that "HDMI" is missing from the output. The camera controller probably stops first, so the log message comes out before the NDI source is actually gone. A single list taken right after the message can still see HDMI. That is a race in the test, not wrong behaviour in the sender.

I'll poll the list until HDMI disappears or a 3-second deadline passes, sleeping 100ms between tries. That matches the 3s already used for the log wait. I keep the final EXPECT_EQ on the last result so that a source that stays around still fails, and the output still goes into the message. A do-while makes sure there is at least one run. The loop needs <thread> for sleep_for; the chrono literals are already in scope. I prefer polling to one longer fixed sleep because it keeps the test fast when the source goes away quickly and still fails if it never does.